Walking a recordset with MoveNext is slow on large tables because every step reads the database file on the caller's thread, so the caller's work on a record never overlaps with fetching the next one. Reading should overlap with that work, while the cursor behaves and throws exactly as before and the connection stays usable for anything else.

Today RecordCursor::step calls walk.step() synchronously, and Connection touches its sqlite3 handle directly in handle(), exec() and close(). I want a walk to be read ahead on a background thread once its first MoveNext is reached. That means that while the reader runs, the connection belongs to the reader's thread. Any other use from the caller's thread first has to stop the reader. Locking every call would be the other option, but the connection is really used one thread at a time. So I give Connection a single registered reader. It gets settle(), an inline check that calls settleReadAhead() only when a reader is registered, and I put that call at the entry of handle(), exec(), throwIfFailed() and close().

The edge case is the reader's own steps. They go through the same connection and must not stop the reader from inside its own thread, so settleReadAhead() stops it only when onReaderThread() is false. Statement also has to call settle() before it uses the handle; I need to check that. close() settles before it releases statements, so a reader can never outlive its statement. Tests should cover several things. A walk interleaved with an exec or an update should stop the reader and then go on correctly, still synchronously. Errors should be thrown at the same record as before. close() in the middle of a walk should be clean.